The test programs each carry their own copies of the same small helpers: listing a folder's files with their bytes, opening a session over a folder with Internet checks off, and checking whether text ends with or contains something. The copies have drifted apart. One folder listing includes folders and uses native separators, another lists files only with '/' separators. Another test needs hand-built link-table rows. Also, the helper for running the command-line program only builds where the program's path is known. Shared helpers should behave the same in every test program and build everywhere.

Today the whole-job tests define their own Tree (files only, generic '/' names), SessionOver (a SearchSession built with only PathStyle::Posix), and EndsWith. The apply-robustness tests define a different Tree that also lists folders as "<folder>" but uses native separators, a SessionOver that takes an optional FileSystem and falls back to a PosixFileSystem, and a Contains over a vector of lines. RunCli lives in the shared helper source and expands URLSMITH_CLI_PATH, so that source probably only compiles in test programs that define the macro.

I'll declare one version of each in the shared helper header and define them in its source. Tree gets a TreeOf choice, Files by default or FilesAndFolders. It always uses generic_string, so names look the same on every platform. The robustness tests keep their folder-inclusive view through a thin local wrapper. SessionOver takes an optional FileSystem and passes it straight to SearchSession, even when it is null. I still need to check that SearchSession falls back to a default file system when given nullptr, because the old fallback in the robustness tests goes away. Contains and EndsWith take string_view so they work with both literals and std::string. Row builds a quoted LinkEntry: SpanLength is the URL length plus 2, QuoteLength is 1, and tagPos 10, valuePos 15 and fileIndex 0 are defaults. RunCli becomes an inline function guarded by #ifdef URLSMITH_CLI_PATH, so only the programs that run the CLI need the macro.

The callers then drop their local copies and import the shared helpers with using-declarations. The engine/file_adds.h include moves into the helper source along with FolderAdd. The existing whole-job and robustness tests are the check: their tree comparisons and session setups must behave as before. With folders included, folder entries must still be reported as "<folder>", and UnreadableFs must still be picked up when it is passed in.